The image's context menu only offers opening, saving and the two automatic-import switches. Users who also want to convert block figures, the lines of dimension figures, or convert at each layer group's own scale have no menu switch for these. They want the choices remembered across starts, and the four check boxes remembered too.

Right now this header holds the Japanese menu texts for the context menu, including the auto-import and auto-convert switches that are remembered across starts. There is no text for the other conversion choices. I add three labels next to the existing ones: blocks, dimension lines, and per-layer-group scales. The main window builds three checkable actions from these labels and reads and writes them through QSettings under their own keys. Each toggle pushes the current set into the form with SetMoreOptions. Keeping the texts here with the other menu strings, and not inline in the window code, keeps all the Japanese UI wording in one place.

The check boxes need persistence as well, under checkBox1 to checkBox4, and the form's SetMoreOptions and MoreOptions type have to exist. Every setting defaults to false when nothing is stored. A test should pin that down, along with the saved value coming back after a restart and the form getting the value on each toggle.